Walking an index tree today collects every leaf entry into one vector that is returned to the caller, so checking or copying a large index holds the whole index in memory at once. Callers such as the integrity check, and probably a compaction pass, only need to see each entry once, in leaf order, to hash it, count it or re-emit it. The walk should hand entries to the caller one at a time without keeping them. It must still report out-of-order entries and the existing structural problems exactly as it does now.

Right now the Walker pushes each decoded leaf entry onto result.entries. After the walk, walkIndexTree loops over that vector to confirm that each pair is strictly increasing under treeEntryLess. It reports the first violation as "index entries are out of order (entry i)" and stops there. So the ordering check is the only thing inside this function that needs the entries kept, and the callers take the full vector from TreeWalk. For big indexes that is a lot of memory for data that gets used once.

I'll give walkIndexTree a callback parameter, onEntry, and store it in the Walker next to readPage. Every leaf entry goes through a single method. That method counts the entry, compares it against the previous entry it kept, calls onEntry, and then keeps the new entry as previous. The order check therefore needs only one entry of state instead of the whole list. An inOrder flag keeps the old behaviour of reporting just the first violation. The reported index must match the old i: when the count is already incremented, the offending entry sits at position entries - 1. The visit function still returns the last entry of a leaf, built from decoded.entries, for separator checks, so that path does not change. The entries field leaves TreeWalk. The header comment needs to say entries are streamed and not kept. The aggregate initializer for Walker has to list the new members in order.

One difference: the out-of-order problem is now pushed while the walk runs. Before, it came after the leaf-link problems, so the order of messages in problems can change. Tests should pin down that onEntry sees entries left to right across several leaves, and that a reversed pair gives the same message with the same entry number. Callers that read result.entries, such as the checker and any rebuild code, still need to be switched to the callback.